The core cannot carry out the main screen's "Verificar" press on its own, because the screen port only lets it read values and report progress. Pressing Verificar has to fill the declaration header from the folder's data, pick the declaration and liquidation types, show or hide the verifier entry, mark empty declaration numbers, move the focus to the field in error, lock the controls during the run, and clear the fields afterwards. The in-memory screen used by the command-line program and the tests has to support all of this and record it, so the whole press can run and be checked without the desktop.

Today the in-memory screen is read-only toward the core. It holds the run's values as plain fields: the directory, the employer code, name and CUIT, the insurer tag, five text1 entries, and DVdor. TDECJ and TLIQ are each stored twice, once as a text string and once as an item-data int, and each getter returns its field directly. The only things the core can write are the progress caption and the bar width. The port now gains setters for the employer labels, text1 by index, list selection by position, the verifier's visibility, the two "Ingrese Dato Válido" markers, the focus, field clearing and locking. It also gains readers for the verifier's visibility, the server date and the File1 count. This class has to implement every one of them.

The main design choice is how to keep the list selections. The port selects items of TDECJ and TLIQ by position, and the item tables with text and data now live next to the port as kItemsTDECJ and kItemsTLIQ. So I replace the paired string and int fields with one index each, where -1 means nothing is selected. The text and data getters then read the table, which keeps the two in step. An index out of range gives an empty text and a data of 0, the same values the old defaults gave. Text1 writes and MarcadorID follow the same rule and ignore indices out of range.

File1Cantidad needs a value that matches what the desktop's file list would show. By default, at -1, it counts how many of the four tables DATOSEMP, AFILIADO, REVISTA and SALARIO have a matching file in the directory, using the shared pattern matcher. Each table counts at most once. A directory that is missing or can't be read just counts zero, because the error_code stops the loop and nothing is thrown. A test can also set the field to force a count.

Tests need to see the order of the side effects, not just the final state. Bloquear keeps the flag and also records a "Bloquear|1" or "Bloquear|0" request, and LimpiarCampos records "Limpiar". I update the comment on the request list to name these two. LimpiarCampos empties the text1 entries and DVdor, clears both selections and hides the verifier, as the port describes. It leaves the employer labels and the markers alone. The foco field keeps only the last focus request. LeyendaSucesos moves out of line with no change in behavior. I also reorder the bar fields to sit beside the caption fields.

Tests should cover these cases. A fully valid Verificar press records Bloquear|1, then Bloquear|0, then Limpiar, in that order, and ends with the fields cleared. A missing first declaration number sets its marker and moves the focus to text1_0. Too few tables in the folder leaves the focus on Dir1. A "Rectificativa" header makes the verifier visible. Selecting index 1 of TLIQ gives the text "Adicional" with data 1, and selecting -1 gives an empty text with data 0.